Several benchmark programs repeat the same setup code. Each keeps its own copy of the block that stores the run settings: update interval, accelerator, thread count and the input check. This file also carries its own median helper. The copies can drift apart, so benchmarks could quietly start from different settings. The benchmarks should share one definition of this setup.

In this GUI benchmark, main opens a QSettings. It writes Keys::UPDFREQ as 10, Keys::ACCELERATOR as the chosen accelerator (2 when threads > 1, else 0), Keys::NTHREADS as threads, and Keys::LINTCHECK as false. Another benchmark's main has the identical block. The file also defines a local median that sorts a copy and takes the middle element. The shared bench support header already has a median for a few timings, which returns 0 for none. So the local copy is redundant. It would also probably clash with the shared one once that header is included.

I'll put one inline helper in benchsupport.h that writes those four values, taking accelerator and thread count as parameters. The accelerator choice stays with each caller. The header then needs core/constants.h for Keys and QSettings. Both mains call the helper, and this file includes the header and drops its median. The throughput benchmark's hand-written one-atom input looks like what floodInput produces, so it can probably use that too, but the script text should be compared first. A test should confirm the four keys hold the same values as before after setup. It should also check that timing medians are unchanged for non-empty inputs.